Several UI test files each carry a private copy of the same small helper that looks up a named child control in a window and flags a test failure when it is missing. In one it is called `in`, in another `child`, and one variant takes a QString instead of a const char*. The copies drift apart and make the tests harder to read across files. Tests should share a single lookup helper with one name and one behaviour, so that every window test finds its named controls the same way and reports a missing control the same way.

The timings-and-macros window test fixture has a protected member template, `in<T>(window, name)`. It calls `window->findChild<T*>(QLatin1String(name))`, records a non-fatal failure with `EXPECT_NE(found, nullptr) << name`, and returns the pointer whatever the result. Every helper in the fixture depends on it, including `typeInto`, `chooseType`, `selectNode`, `children`, `startRenaming`, `finishEditing`, `trigger` and `clickCell`, and so do the test bodies. Other test files define the same thing under other names: a free `child<T>` in an anonymous namespace in one, and a QString-taking `in<T>` in another. Nothing about this is broken. The problem is duplication and inconsistent naming.

I want one shared header under the test support folder, exposing `findControl<T>(QWidget*, const char*)`, and I want each file to include it and drop its local copy. The shared function should keep the current semantics. It uses `EXPECT_NE` rather than `ASSERT_NE`, because the helper returns a pointer and gtest's `ASSERT_*` macros only work in void-returning functions. A missing control therefore still fails the test with the control's name in the message. The caller then dereferences a null pointer, which is what happens today as well. I am keeping that behaviour rather than redesigning it here.

I considered two alternatives. One is moving the helper into a shared fixture base such as `LoopbackPanelFixture`. That doesn't work cleanly, because one of the files uses a free function outside any fixture, and the editor dialogs test derives from `MainWindowFixture`. A free template in a support header fits all of them. The other is keeping the short name `in`. It is too terse to mean anything at a call site, and it could clash with other local names, so `findControl` is clearer.

In this file the work is mechanical. I include `support/FindControl.h`, delete the member template, and rename every call site. All existing call sites pass `const char*` names: the `Macros::k...` and `TimingsWindowNames::k...` constants, and the `kEventCommands[i]` array entries. Those should resolve against a `const char*` parameter without any change. In the gates test the old helper took a QString, so I still need to check that its name constants convert, and probably they are `const char*` too. `trigger` looks up a `QAction`, which is a QObject and not a QWidget, so the template has to constrain `T` only by what `findChild` accepts. `QWidget::findChild` works for any QObject subclass, so `QAction` stays fine. The explicit `macros->findChild<QMessageBox*>(Macros::kMessage)` calls stay as they are, because those checks expect the result to be null at times and must not record a failure.

The same cleanup runs through the sibling files. The address function test removes its `child` template and switches to `findControl`, and it also reshuffles some includes. The gates test removes `in` and also its local `copyAppFolder`. The editor dialogs test removes `child`, and its inline copy loop moves to a shared `copyAppFolder`. That loop is now wrapped in `ASSERT_TRUE`, so the shared function has to return a success flag. That is background for this file, but the new support header needs to be added to the test target, and so does the copy helper's source if it isn't header-only.

No new test is needed, because the existing tests are the check. They should compile against the shared header and pass exactly as before, exercising the same controls. If a control name were wrong, the failure message should still carry that name, just as it does today.